Directive names are compared as raw strings in several places. The linter, the loader's statement classification, the directive table, the syntax tree's span extraction and the round-trip check each repeat their own chain of comparisons against the names import, type, schema and derive. The linter also keeps a private list of known names for its typo suggestions. Adding or renaming a directive therefore means editing every one of these chains, and they can drift apart without anything catching it. Each directive should be recognised once, in one place, and every consumer should act on that single answer.

Today the linter's constructor walks the directive statements, asks the syntax tree for the `DirectiveSpans`, and compares `spans.name.text` with `kTypeDirective`, `kSchemaDirective`, `kImportDirective` and `kDeriveDirective` to fill `aliases_` and `schemas_` and to set `reaches_other_files_`. The main pass compares against `kTypeDirective` again before calling `check_definition`. For unreadable lines, `check_directive_name` uses `is_directive_name`, a `std::find` over the file-local `kDirectiveNames`, to decide whether a name is unknown. It then measures edit distance against that same list to build near-miss suggestions. The tree has already split the name, and other code splits it again and compares strings its own way.

The syntax tree is gaining a `kind` field on `DirectiveSpans`, filled from `directive_kind(directive.name)`. I can switch on `spans.kind` directly instead of comparing text. I prefer a switch over an if-chain on the kind because listing `DirectiveKind::unknown` explicitly lets the compiler warn if a kind is ever added and not handled. In the collection loop, unknown simply does nothing. The main pass tests `spans.kind == DirectiveKind::type` before `check_definition`.

For the typo check I drop both `kDirectiveNames` and `is_directive_name`, which frees the file from its `statement/directive_arguments.hpp` include. I also stop passing only the name span. The unreadable branch binds the whole `DirectiveSpans` and hands `check_directive_name` both the kind and the name. A name counts as known whenever the kind isn't unknown, so the linter agrees with the loader by construction. Suggestions come from iterating `kDirectiveKinds` and mapping each through `directive_name`. The message still prefixes each suggestion with '@' and uses the same distance bound, `max(1, known.size() / 3)`.

I need to be careful about one edge case. `kDirectiveKinds` must not yield unknown to the suggestion loop. If it did, `directive_name(unknown)` could produce an empty string or a placeholder that becomes a bogus suggestion. The directive table's static_assert iterates `kDirectiveKinds` and checks the round trip of each kind through its name, which probably means the array holds only the real kinds, but that is worth confirming where it is defined. The early returns stay as they are: an empty name, or a name at offset 0, gives no warning.

Tests should pin down several things. A `@type` alias is still checked and a `@schema` is still registered. Import and derive still mark the file as reaching other files. An unreadable line such as `@tyep` still yields an `unknown_directive` warning offering `@type`, and a far-off name yields no suggestion. No warning ever offers an empty or '@'-only replacement.